The speed column goes stale. When a row's speed is worked out from its video span and section, the text is stored once. After that it keeps the old ratio if the section start moves, the out point changes, rows are pasted into shorter sections, the sound clip's length changes, or an undo runs. Project files also carry numeric rates such as "1.5x" that no longer match the span they sit beside. The speed shown, exported and saved should always be the span's length over the section as it is now. "等速" (normal speed) stays a fixed choice.

Today a row's speed is a SpeedSetting holding a number, built with SpeedSetting::of(x), and speed(r).text() prints it. The project file tests set rows to values like of(1.5), of(0.5) or of(0), and expect those texts back after a load. A refresh fills in a number for rows that have none; the RowTable tests show that a refresh of all rows keeps texts already present. So a row only shows a true ratio if a refresh ran after its last relevant edit. Any later edit to the section start, the out point, the clip length or the undo state leaves a number that describes nothing.

The cause is that a derived value is being stored. I could call a refresh after every edit path, but there are too many of them: section moves, out-point edits, paste, register, delete, undo/redo, and a change of sound clip. Missing one brings the bug back. Instead, a row that follows its span should hold SpeedSetting::span(), with no number, and the ratio should be computed when it is read. RowTable::speedText(row, sndLength) does this from the current in/out points and section. The sound length has to be passed in because the last section ends at the end of the sound clip, not at another row's start. SpeedSetting::normal() stays a stored choice and still reads "等速".

This changes the shape of the readers. CellText needs the sound length too, so every call in these tests gains editor.sndLength(). The Speed column then matches what the output documents and the project file read. Loading a file drops the numeric rate: a "2x" or "fast" rate becomes a span setting whose text is worked out from the file's span. In the golden document, row 1 now reads "1.223x" (1505 ms over the 1231 ms section) instead of "1.5x". Row 1 of the carry-over file reads "0.165x" (330 ms over 2000 ms), and the "fast" case equals span(). How span rows are written on save still needs a look, so that a round trip gives the same document again.

Edge cases the tests already cover, and which must keep passing: a section of length zero gives empty text (row 2 of the carry-over file). A row with no video has no speed. The last row's ratio uses the clip end, giving "0.161x" for 967 ms over 6000 ms. Rounding gives three decimals with trailing zeros trimmed: 1505/1234 shows "1.22x" while 1505/1231 shows "1.223x". Normal speed on row 3 survives load and refresh unchanged.

Other test files change the same way. In the section tests, register now shortens row 1 and its text becomes "0.8x". That is why the column comparison there has to skip Col::Speed. In the clipboard tests, a pasted span row follows its shorter section and shows "2x". The RowTable tests get a new case where the text follows a moved start, a new out point, a changed clip length and an undo, with no refresh in between.

For this file the tests should pin down several things. Loading turns any numeric rate into a span setting. The speed texts are computed from the loaded span and section, and carried-over empty speeds compute against the right section. CellText, with the sound length, still shows section and point times in whole frames. Saving the loaded table again still gives the same document.